The Assign methods of the JWT header and payload classes, and of the related client option classes, copy their fields one by one. When someone adds a field, they also have to remember to extend Assign, and if they forget, the new value is silently dropped when options are copied. Assign should copy every value the class holds and keep doing so as fields are added, with no separate list to maintain. Assigning an object to itself must leave all its values unchanged.

Right now TklvHTTP_JWTHeader keeps Falg, Fkid and Ftyp as private members, and Assign copies the three of them by hand. Ftyp gets its "JWT" default from the constructor's initializer list. TklvHTTP_JWTPayload works the same way: its seven claims, Faud, Fexp, Fiat, Fnbf, Fiss, Fsub and Fjti, are each copied by their own line in Assign. Nothing connects the set of fields to what Assign copies. That is how one gets lost.

My plan is to move the fields into a plain struct of values that each class inherits privately, and have Assign call that struct's operator= on the source. The compiler then writes the copy, so any field added to the struct is copied automatically. I could add a static check on sizeof instead, but that only flags a missed field. It doesn't copy it, and it breaks when a padding change alone alters the size. Moving Ftyp's default into the struct as a member initializer lets the constructor become = default. The private base keeps the fields hidden, as before. The client option classes get the same treatment. Where a member is a TStringList or a nested options object, it has to be wrapped so that copy-assignment goes through that member's own Assign. The explicit S != this guard in the client options' Assign goes away, so self-assignment has to hold up on its own. Plain std::string and int64_t self-assignment already does.

A test should assign a filled options object onto itself and then check the header JSON, the RS private key text and the OpenSSL lib path.